Adding a converter to a chunk can still need memory after the converter has been handed over. This happens when the new key narrows the chunk's shared prefix or becomes its last key. A failed allocation at that point cannot be reported. All memory a row needs should be secured before the hand-over, so an insert either completes or refuses the row cleanly.

Today `CConverterChunk::Reserve` only gets a length and grows `m_keys` for the full key. The real work happens later inside the noexcept `Insert`. There, `Insert` compares the key with `SharedPart()`, shrinks `m_nSharedLength`, calls `RenewSlices`, and then `RenewLastKey`. Those renewals probably allocate, so `CConverterList::Insert`'s promise that "nothing may fail" once the converter moves does not hold. A length alone cannot tell `Reserve` whether the prefix will narrow. So `Reserve` has to take the folded key itself, narrow the shared part up front, size `m_keys` for just the part after the shared prefix, and size the last-key string. That leaves `Insert` with appends into space that is already reserved.

In this file, only the two call sites change: `Insert` and `StartFirstChunk` now pass the key. An empty chunk is the edge case, because its first key becomes the whole shared part. Tests should pin a key that narrows the prefix and still bounds correctly. They should also check that a full run still throws `bad_alloc` from `Reserve` and keeps its rows and last key.